When a user presses Cancel while the connect search is waiting on a silent line at one speed, the cancel should take effect promptly, within about one read's time-out, not after the whole speed is tried. It should end the search quietly, with no error message, and return the window title to "Vantrel". This applies to both LAN auto-detect and Sub LAN at a fixed speed.

The existing test covers cancel between speeds, using cancelAfter, which counts progress reports. That does not reach a cancel pressed while one speed is still being tried on a line that never answers, because no progress report arrives during that wait. I want Connect to check cancelRequested during the wait at a single speed: during the LAN reply wait, and during each Sub LAN listening pass. It should stop there and raise no message box. The test UI needs a time-based trigger, so I give it cancelAtUs, read against the simulated clock, alongside cancelAfter.

The test runs two cases: a Main panel with a LAN auto-detect request, and a Sub3000 with a Sub LAN request at fixed speed. Both use a simulator that answers only at 4800, so the line is silent at 38400. Cancel comes at 500 ms. Connect must return false with the clock no later than 610 ms, which allows one read's time-out of slack. The messages must be empty and the last title must be "Vantrel".